The graphics settings always offer every MSAA choice, even on devices that cannot do it. If the device lacks sample positions support, MSAA cannot work at all, but the option stays enabled with no explanation. If the device supports fewer samples, higher choices still appear. The graphics tab should offer only the MSAA levels the device actually supports. When it supports none, the tab should say why.

Today the MSAA option in the graphics config offers every enum choice regardless of the device. The renderer now reports its highest MSAA level through get_max_msaa_level. That value is 0 until a context has set the renderer up, and 1 or 2 mean two or four samples. So the config side needs a call that runs after renderer setup. The caller also has to pass whether sample positions are supported. I add set_msaa_available(bool sample_locations) beside update_graphics_options. Like the other operations, it goes through graphics(), which is documented to throw before the tab exists.

Without sample locations, I set a note on msaa_option explaining why and disable the option. I return early there, because the level is irrelevant then. With them, I hide the 2x choice when the level is below 1 and the 4x choice when it is below 2, using named constants for the enum indices next to resolution_auto. None stays visible. Hiding choices rather than disabling the whole option keeps working levels selectable. A test should check both paths, and that a level of 0 hides both choices while leaving the option enabled. The call site in the renderer setup still needs wiring, and it must come after the context is made.